synthscope always starts from the same sound and has no way to keep one: whatever is dialled in is lost on exit. Its key bindings also assume an azerty keyboard, which leaves qwerty and qwertz users hunting for keys. I want to start from a sound kept in a file with `--patch FILE`, save the current sound with Ctrl+S, and pick the key layout with `--keys azerty|qwerty|qwertz`. The usual choices, including output, driver, keys, MIDI and patch, should also be settable once in `~/.config/synthscope/config`, so they need not be typed every run.

Today ParseOptions knows four options that take a value: `--output`, `--driver`, `--record` and `--midi`. Anything else that starts with a dash is rejected, and the error lists the options by name. When the value is missing or empty, each option gets its own hint, and any option not named in that chain falls through to the WAV-file hint. Usage() describes the same set and ends by saying that without options both menus ask. The Options struct is gaining `patch` (empty for none) and `keys` (defaulting to "azerty"), so the parser has to fill them, and the help text has to show them.

For `--keys` I check the value here against exactly azerty, qwerty and qwertz, and fail with "no keyboard layout '…'" followed by the list. The check belongs in the parser and not later because main calls LayoutNamed and ignores what it returns, keeping Azerty as a fallback. A typo would otherwise be swallowed silently and the user would get azerty. I keep the three names in one KeysChoices constant, next to OutputChoices and MidiChoices, so the missing-value hint and the bad-value error say the same thing. `--patch` takes any path and stores it as given. main loads it and reports a failure as a usage error, and saving with Ctrl+S writes back to that same path. If the value is left off, the fallthrough would say "the WAV file to write", which is wrong for both new options. So the hint chain needs its own entries for `--keys` and `--patch`, placed before that default.

The config file is read by main into the same argument vector, ahead of argv, so the command line wins simply by coming later. I won't build a second parser for it. This relies on a repeated option overwriting the earlier value. For `--driver` and `--keys` that is a plain assignment. For `--output`, and for `--midi` with its mask, I still need to check that a second occurrence replaces the first rather than combining with it or being refused. Otherwise a config default plus a command-line override would fail to parse.

In the text, the unknown-option error and the synopsis both gain `--patch` and `--keys`. The help gets one entry for each, plus a note naming the config path and a sample line such as "keys = qwerty", so users can find the file. `--record` stays outside the config list on purpose. The header comment describes the command line too and needs the same update.

Tests should check several things. With no options, `keys` is "azerty" and `patch` is empty. `--keys qwertz` and `--patch some.patch` are stored as given. `--keys dvorak` fails with the layout list in the message. `--keys` and `--patch` with no value each fail with their own hint, not the WAV one. The unknown-option message lists the new options. Finally, a config-style `--keys qwerty` followed by a command-line `--keys qwertz` ends as qwertz.